Sharing and unpacking skins has rough edges. `unpack` accepts a .zip holding two names that differ only in case, which collide on a memory card. It extracts the sender's .corvela folder. It reports a file that is not a zip at all as a refusal (status 1) instead of an unreadable file (status 2). Its reasons come in the library's English. `export` should refuse targets inside the skin's own folder and replace an earlier export whole. A "folder/" target should name that folder, never an existing one to write into. These cases need tests.

Today `unpackCommand` returns `ExitProblems` for every failed `unpackSkinZip`. A text file named .zip therefore exits with 1, the same as a .zip refused for what it holds. Every other command treats an unreadable input as `ExitUsage`, so this one is the odd one out. `ShareOutcome` only carries ok, message and target, so the command cannot tell the two failures apart. I add an `unreadable` flag to it and pick the status from that. The help text should also say that status 2 means the file is no readable zip.

The entry checks compare names exactly. A zip with vodafone.dat and VODAFONE.DAT passes, yet on a card where case does not count one would overwrite the other. The existing "x/VODAFONE.SKI" case only counts skin files, so a general rule is needed: entry names must be distinct under case folding. The message should name the second one met, VODAFONE.DAT, as the other refusals do, and nothing should be left behind. The sender's .corvela folder, with its journal, is bookkeeping that belongs to their machine, so unpack skips it silently rather than refusing the zip.

The failure messages currently come straight from `zip_strerror` and `zip_error_strerror`, which speak English. I map the common `zip_error_code_zip` values to Italian reasons and use the system reason for I/O codes. Anything rarer keeps the library's words, since guessing a translation for it would mislead. To do this the loader must resolve `zip_error_code_zip`, `zip_error_code_system`, `zip_get_error` and `zip_file_get_error`. `zip_strerror` and `zip_file_strerror` then go unused and can be dropped from both the struct and the resolve list.

For export targets, a path inside the skin's own folder must be refused with status 1, whether it is a folder or a .zip. Writing there would change the skin itself, and nothing may be created, so on failure any folders made on the way have to be taken away again. An existing export folder should be replaced whole. A stray older archive in it must not survive, and no temporary files should remain next to it. A trailing slash means the folder itself. When that folder already exists, the target steps aside to "taken (2)" rather than mixing files into it.

Two tests pin this down. The first adds the case-folding duplicate to the existing table of unsafe zips. A new one checks that the three inside-folder targets exit 1 and leave nothing in the skin folder, including the default vodafone_Gifs. It checks that a re-export to "phone/" overwrites the planted vodafone14.dat with the real one, and that the output folder holds exactly a.zip and phone. It also checks that unpacking into an existing "taken/" prints "taken (2)/vodafone.ski" and leaves taken empty, that kept/.corvela does not appear, and that a text file named .zip exits 2.